Operators running the MCR server have no way to see how each reader on the line is doing beyond the log and a fault message. They need a per-station snapshot they can query at any time. It should include an overall state line, or "all terminals OK" when nothing is faulty. For every reader it should give the terminal name, port, address and fault flag with the time the fault began. It should also count exchanges, answers, timeouts and frame errors, new cards and repeats, and allowed and denied answers. Bookings that could not be saved and the time of the last card also belong in it. Texts should come out as UTF-8.

Today TKorTerm can describe faults through GetStateText, and FaultCount says whether any reader is faulty. Nothing, though, collects numbers about the traffic on the line. Each reader object now carries a TReaderCounters block with atomic counters. The polling thread is the only writer, using a relaxed load-and-store Bump. So what I need here is a Status() method on TKorTerm. It reads those counters for every reader the handler knows and packs them into a TStationStatus, one TReaderStatus per reader.

The status is meant to be read from another thread, for example something that answers a query or notifies the service manager. So I use relaxed loads on the counters and do no locking. The snapshot may be off by the one exchange that is in flight, and the test allows for that. The Faulty flag is already atomic on the reader. Updated comes from clock_.Now() so it follows the system's clock. The state text is GetStateText() when FaultCount() > 0, otherwise a fixed German "Alle Terminals OK". Our texts are CP1252, so both the state and the terminal names go through Cp1252ToUtf8. The test expects "gest\xC3\xB6rt" in UTF-8.

One edge case is a server that has not started or has no station. If Handler or KonfigTerm is null, or KonfigTerm->Station is null, I return just the timestamp and state with no readers, rather than dereferencing anything. Most counters are bumped inside the reader handling. The exception is NotStored: it belongs to the booking write in CardRead, so I bump it there next to the "Fehler beim Speichern" log line, before the early return. The other counters presumably get bumped in the polling code, and I still need to check that.

The test should drive real traffic through emulated ports. It should cover an allowed card, a denied card, a card held over several polls, bad checksums, a booking file made read-only, and one silent reader. Then it compares each counter against what the emulator counted just before and just after the snapshot. It should check that NewCards is 2 and Repeats is the remaining card answers. It should check that NotStored is 1 and LastCard falls between the timestamps around the card reads. The faulty reader should show up both in the state text and in its Faulty flag.